When a security is copied or moved between directories, the EMASTER and XMASTER writes go through the backup-and-swap route the quote commands use: a ".BAK" copy is made and the new content is swapped in through ".NEW". MASTER in those same commands is instead written under the caller's file journal with no backup. Copy and move should write the index files the way they write MASTER. A failed transfer should then roll back the same way for every file, and a successful one should leave no stray backups beside the index files.

In this file, AddXmasterEntry and AddMasterEntry already have the journal remember the XMASTER or EMASTER path. They then call ReplaceIndexFile, which backs the file up to its path plus ".BAK" and swaps it in through ".NEW". RemoveFromIndexFiles does the same thing through UpdateIndexFiles, which always goes through ReplaceIndexFile. So each index file is covered twice, by the journal and by a backup. That probably leaves a ".BAK" behind after every copy or move, and it makes rollback depend on two mechanisms that don't know about each other. I want a separate write that swaps through ".~NU" with no backup, leaving the journal as the only record, just as MASTER is handled in delete, copy and move. I could delete the ".BAK" afterwards instead, but that keeps the mismatch and adds a step that can itself fail.

UpdateIndexFiles also serves the quote commands and the symbol edit, and those need the backup. So I'll add a swap choice to it that defaults to the backup route, and have the remove path pass the journaled choice explicitly. RemoveIndexEntries in the delete code gets the same treatment. The journal's Remember still runs before each write, and a failure there still reports CannotWrite in this file and CannotRead in RemoveIndexEntries. UpdateIndexFiles writes nothing for a file where the security has no entry. A test should check that a copy or move into a directory with EMASTER or XMASTER leaves no ".BAK" beside those files. It should also check that when a later step is forced to fail through FileSteps, the journal puts the index files back byte for byte.